The result-list data grid lacks several settings that forms expect to set on it. Row and title heights cannot be fixed, in pixels or in lines of text. The grid cannot follow its parent's font. Default drawing is read-only. There is no horizontal scroll bar, so columns wider than the grid cannot be reached. Forms that set these properties either fail to load them or have them silently ignored. The grid should accept these settings and act on them. Changing the parent's font should restyle the grid, its titles and its footers until a title or footer font is set explicitly.

At present the grid exposes DefaultDrawing as read-only and has only a vertical scroll bar setting. Title and footer fonts are assigned directly, with nothing linking them to the parent. I am adding setters for row height and lines and for title height and lines. These four share one rule: ignore negative values and unchanged values, otherwise store the value and reflow the layout. I am putting that rule in one helper that takes the member by reference, instead of writing it four times. setDefaultDrawing and setFixedColor only need invalidateGrid, because no geometry changes.

ParentFont follows the pattern of ParentColor. When it is on, takeParentFont resets the title and footer fonts, copies the parent widget's font and reflows. It does nothing if there is no parent. A QWidget that has its own font does not inherit later font changes from its parent. So the grid filters its parent's events, moves the filter when the parent changes, and takes the font again on each FontChange. setTitleFont and setFooterFont clear parentFont_ so that an explicit font survives. They skip this while loading_, because the order in which properties are streamed at load time must not switch inheritance off.

For the horizontal bar, I am generalising the scroll-bar settings struct so both bars share it, and keeping the old vertical name as an alias. setHorzScrollBar stores the settings and applies Tracking. If updating the bar changes its visibility, it recounts the visible rows, because the client height changed, and then rechecks the vertical bar. Tests should cover these cases. Negative heights are ignored. A title font set outside loading turns ParentFont off, but one set during loading does not. A parent font change propagates only while ParentFont is on. The horizontal bar never appears with AutoFitColWidths. It appears with sbAlwaysShowEx, and with the automatic mode only when the columns are wider than the client area.